In the section editor a point can be entered anywhere the pointer goes, even outside the construction's region, and the highlight marker follows the pointer out there too. Points placed beyond the region are meaningless for the section. The editor should refuse them. A click outside the region should enter nothing, and the prompt panel should say why. The highlight should vanish while the pointer is outside. When the pointer comes back, the highlight should reappear and the user's earlier prompt should return, unless a tool has set a new prompt in the meantime.

Today `TInputPointCNTX::Input` takes any event as the finished input. It sets `FDone` and records `CurrentEvent` without checking where the pointer is. `THilightPointCNTX` calls `Update` on every move and `Draw` on every paint, so the marker is shown wherever the pointer sits. The only code that already looks at `CurrentConstruction->FParametrs.FRegion` is the grid projector's `PointMove`, and it uses the region only for snapping. Nothing stops input outside the region.

I compute the off-region state once, in `TNetProectorCNTX::PointMove`. That context sees each move first, so the contexts further down can read a shared flag through `PointerOffRegion()`. Each of them could test the region on its own, but that repeats the test and needs `EventPoint` and the construction in each place. The region test counts the boundary as inside, so a point on `Right` or `Bottom` is still accepted. With no current construction, the pointer is never off the region.

Only a `Click` is refused. Other events still finish input, so leaving a tool probably keeps working. A refused click saves the current prompt text once and then shows `strings::PromptOffRegion`. When the pointer returns, the saved prompt is restored only if the panel still shows the refusal text. That way a prompt a tool has set since then is not overwritten. Since `EditorShell` may be null, both helpers check for it.

The highlight needs a hidden state, because its drawing seems to work in erase/draw pairs. When the pointer leaves, the marker is erased once and marked hidden. When it comes back, I draw it first and then call `Update`, so that `Update` has something to erase. `Paint`, `ShowIn` and `Remove` must respect the hidden state. `eraseHighlight` therefore goes through `Remove` instead of `Erase`, so a hidden marker is not erased twice. The header needs `FHidden` plus the `ShowIn`/`Remove`/`Follow` declarations, and the string needs adding to the string table.

Existing test fixtures must keep their scripted points inside the region. One section gets an explicit region centred on the origin, from -25000,-10000 to 24999,9999. The diameter fixture grows to 50000 by 30000 so its dimension lines fit. New tests should check several things. A click outside leaves input unfinished and shows the refusal prompt. Moving back inside restores the old prompt, but not if another prompt was set in between. Points on the region's edge are accepted. The highlight is not drawn while the pointer is outside, and it is drawn again correctly when the pointer returns.